Several session modules set the Python-visible help text, `inspect.signature` and return annotations on their declared operations, but each does it through its own near-identical code. The copies have drifted: the ledger version supports parameter defaults, the overseas feed version supports a parameter type, and the home feed version supports neither. Two of them also hard-code the class name into the qualified name. I want one shared behaviour, so that every session's operations (for example `get_margin`, `get_position`, `set_sever_by_name`) look the same to `help()` and `inspect`, and a fix in one place applies everywhere.

Today the ledger module binds `get_margin`, `get_position`, `get_unliquidation`, `get_combine` and `get_net` through `session::def_declared`. That helper takes the result type before a list of `Parameter` entries, each a name with optional default text. It builds the qualified name from the class's `__qualname__`, sets `__doc__`, puts only the return type in `__annotations__`, and builds an `inspect.Signature` with `self` first. The home feed and overseas feed modules each keep a private `def_declared` in an anonymous namespace that does nearly the same thing. Those two hard-code "HomeFeed." and "OverseasFeed." as the qualified-name prefix. They take parameter names before the result, and they take no defaults. Only the overseas one accepts an optional parameter type, which annotates every parameter when it is set.

I want a single helper in its own support header that covers all three. Parameters can be bare names or a name with default text. A parameter type can be null, meaning no annotation. The result annotation comes last. I am using the overseas argument order (parameters, parameter type, result) because it is the most general form. Both feed call sites then become almost mechanical rewrites, with `nullptr` where no type applies. Extending the existing header function instead would keep its result-before-parameters order, which fits badly with a parameter type. A separate header also lets the feed modules include it without pulling in the rest of that header, which seems probably cleaner. The old `def_declared` and its `Parameter` struct in the session header then go. The `using session::Parameter` in the ledger module goes too. I still need to check that nothing else refers to them.

The new parameter entry has to accept both `{"actno", "currency"}` and `{{"actno"}, {"groupid", ""}}` in the same `initializer_list`. A plain aggregate with a defaulted member does not convert from a bare `const char*` in that context. So the entry needs a converting constructor from a name, plus one that takes a name and a default. The qualified name should come from the class's `__qualname__`, as the header version did, rather than from a hard-coded prefix. That way all sessions agree, and a renamed class cannot go stale.

There are some edge cases. `get_combine` has fourteen parameters and none is defaulted, so all must stay required. `get_unliquidation` has the default text "3" for `action`, and the others use "". These must match the `nb::arg(...) = ...` defaults on the underlying C++ function, or the reported signature will lie. When the parameter type is null, `__annotations__` must hold only "return", as both the ledger and home feed versions did. When it is set, as with the overseas registrations' "str", every parameter must be annotated in both `__annotations__` and the signature.

All three module call sites have to change together. For the feeds, `cls` becomes `cls.type()`. Each call in the ledger module is reordered so that the result comes last, with a null parameter type.

Tests should check the following. `inspect.signature` of `get_margin` reads `(self, actno, currency)` with return annotation "DMarginResponse". `get_position` shows `groupid=''` and `trader=''`. `get_unliquidation` shows `action='3'`. `get_net` and `get_combine` return "Response". `__annotations__` on ledger methods contains only "return". `__doc__` is the supplied text. `__qualname__` is the class name joined with the method name. `set_sever_by_name` on the home feed returns "Tuple[bool, str]". The overseas registration methods annotate each parameter as "str". Calls with keyword and default arguments should still reach the C++ function unchanged.